When a clean leaves an item behind because of permissions, the reason always reads "Permission denied: your user may not change the folder that holds it." It never says which folder that is, and it is simply wrong when the item is itself a read-only folder sitting in a folder the user can change: the folder can't move because of its own mode. The reason should name the abbreviated path of the folder that actually refused the change, and say so differently in the read-only-folder case. Users can then fix the right folder instead of guessing.

Today every permission failure from the trasher carries the same fixed `permissionReason` string. The removal tests mirror this with a `permissionHint` constant, compared in both the locked-item test and the partial-removal test. That single sentence hides two different situations. A file inside a folder with mode 0555 can't be renamed out because its parent refuses the change. A folder with mode 0555 inside a writable folder also can't be moved into the Trash, even though its parent allows it. Moving a directory to another parent rewrites its own ".." entry, so the folder itself must be writable. For that second case, the current message sends the user to the wrong folder.

In the trasher, when a move fails with a permission error, I want to look at the mode bits to decide who refused. A `mayChange` helper checks write permission for the effective user: the owner's bit if we own it, the group bit if the folder's group is our effective or supplementary group, otherwise the other bit. It deliberately ignores the superuser override, because a removal that was denied had none. If the item is a folder and the user may not change it, the reason says that folder is read-only and that a folder moves only when the user may change it. Otherwise it names the parent through `paths::abbreviatedPath`. I'd rather decide this from the mode bits than parse errno alone, because EACCES is the same in both cases. If lstat fails, the helper treats the path as changeable, so the parent message remains the fallback.

The path helpers now live in platform/HomePaths.h rather than platform/fs/Paths.h, so this test's include moves with them. The trasher's own includes shift the same way. The fixed constant goes away from the test, since there is no longer one sentence to compare against.

In the test, the locked-item case becomes a table of two cases run under `SCOPED_TRACE`. The first is a file in a read-only folder, expecting "your user may not change ~/work/locked, the folder that holds it." The second is the read-only folder itself, expecting "~/work/locked is read-only, and a folder moves only when your user may change it." Each case recreates the tree and chmods it to 0555. It trashes under `testsupport::WithoutFileOverride` so the process really meets the permission check. It restores 0755 before asserting, so cleanup can run, then calls `removeTree(work())` so the next case starts fresh. The expected failure uses `paths::abbreviatedPath(c.item)` as the path, the item as `given`, and `FailureKind::permission`. It also checks that the file is still present.

The partial-removal test loops over several folders. Its permission reason must now be built from `paths::abbreviatedPath(c.folder + "/locked")`, so the named folder follows each case's location rather than being hard-coded. Elsewhere, the toast's skipped list and the cleanup screen's row reason show these strings verbatim, so their wording must match what the trasher produces.